The full-screen tests read unevenly. Some places already write a short run of steps that form one action on a single line joined by commas, such as syncing input and then polling the keyboard. Elsewhere the same kind of run is spread over several lines, one call per line. Close, flip and poll sequences, and draw-then-flip sequences, look different from test to test. I want these runs written the compact way throughout the test suites. Every test must keep exactly the same behaviour and checks. The aim is shorter tests that show each step of a scenario as one line.

These tests mostly describe scenarios as small groups of calls that belong together. Examples are closing the extra display and then the screen, syncing input and polling the keyboard, setting a frame rate and flipping once, or drawing, flipping and syncing with the X server. The file already joins some groups with the comma operator. The keyboard check passes a lambda that runs sync_input and keyboard_poll, the frame-rate test uses a comma expression inside gaps.push_back, and the pointer-blending test draws, blends and flips in one comma chain. Other places with the same shape still put one statement on each line. That mix is the whole problem: nothing is broken, but the file reads inconsistently.

I'll rewrite each multi-line run of void-ish calls as a single comma expression. The comma operator evaluates left to right and sequences each side fully before the next, so the order of sync_input, screen_flip and mouse_poll stays exactly as it is now. Return values are thrown away as before. XCloseDisplay returns an int that is ignored today too, so joining it with screen_close changes nothing. I could have wrapped such runs in small helper functions instead. That would name new concepts for what are really one-off sequences, and it would go against the inline comma style the file already uses.

Some runs end with a check. In those cases I'll fold the preceding call into the checked value itself. One example is polling the mouse and then reading the button: the poll goes inside the EXPECT_EQ argument as a parenthesised comma expression. The extra parentheses are required. EXPECT_EQ is a macro, and a bare comma would split the argument, so without them the call would not compile or would compare the wrong things. The streamed message after the check stays attached and unchanged.

Not everything can join a comma expression. Declarations such as the counts taken before a frame, SCOPED_TRACE, and the call to f.before() stay as their own statements. In the frame-whole loop, the branch that stores the shown words and then continues ends in a continue statement, which cannot sit inside an expression. For that branch I'll keep the braces and put the block on one line. That keeps the early skip for whole-frame passes identical. I also need to check that every call I join returns something usable as a comma operand. void is fine on either side. I should make sure none of the return types has an overloaded comma operator, which is very unlikely for ints, void and X calls.

The same tidying applies to the other test suites. That covers the session-child test's close and display teardown, the D-Bus screensaver helper's setup and loop start, the sprite tests' clip, scale and draw runs, and the sound mixer's pause, resume and helper functions. There, a one-statement function body can also collapse onto one line, and a loop whose body has two calls can drop its braces once the calls are joined. I'll keep each joined line within a reasonable width, or run the project's formatter so wrapping stays consistent.

No new test is needed, since no behaviour changes. What matters is that the suites compile and pass exactly as before with the same number of assertions. Particular attention goes to the latch check: the button must read 1 on the first poll after the flip and 0 on the next. The frame-rate gaps, the pixel counts and part compositions in the whole-frame loop, and the quiet launcher before the first frame must also come out unchanged.